The class factory tests keep a separate test just to check that a server lock keeps the module loaded. The lock check is a small part of the factory's behaviour and sits naturally beside the existing interface check. It should be folded into that test. This keeps the suite compact without losing the check that a lock alone, with no live object, stops the module from unloading.

Today the ClassFactory fixture has three tests. GetClassObjectAndTheFactoryAnswerOnlyTheirInterfaces checks that getClassObject tests the interface before the class, and that the factory answers IID_IClassFactory and releases back to a count of 1. CreateInstanceCountsObjectsAndDestroysFailures covers object counting. LockServerKeepsTheModuleLoaded calls LockServer(1), expects canUnloadNow to return resultFalse, then calls LockServer(0). That third test is only three lines and already uses the same factory. It fits at the end of the interface test, after the factory reference has been released back to 1. So I merge it there and rename the test to ...AndLocks so the name says what it covers. The same pruning is probably happening in other test files that drop or merge small cases.

The point to keep is that the lock is taken while no object exists, so resultFalse can only come from the lock. At that spot in the interface test, the only objects in play are the factory queries. The factory's own references are probably not counted as objects, but that is worth a quick check in canUnloadNow. The LockServer(0) afterwards must stay, so the lock count goes back to zero and later tests that expect unloading are not affected. I add a short comment saying that a lock keeps the module loaded without any object.